The command-line tool can list instruments, read archives, show project files, write reports and spreadsheets, fetch screens and edit the material table. It cannot fit a material's strength dependency to calibration pairs. Users need that from the command line, alongside the existing commands, without opening the GUI.

Today the CLI's entry file keeps a static list of commands built from factories such as devicesCommand, readCommand, screenshotCommand and materialsCommand, each pulled in from its own header. The header comment at the top lists what the tool does. Fitting a strength dependency has no command yet, though the core pieces probably exist already: CalibrationApply gives seriesMeanSpeed, pairFromSeries and strengthsOfProjectFile. I follow the existing pattern. The command lives in its own CalibrateCli unit and exposes calibrateCommand(). Here I only include that header, append calibrateCommand() after materialsCommand() in commands(), and extend the top comment. The list gets reflowed, but the order of the existing entries stays the same.

Beyond this file, CalibrateCli.h and its source still have to be written and added to the build. Tests should check that the dispatcher finds "calibrate" by name. They should also check that help still lists every earlier command, in order. Finally, a fit from sample pairs should give strengths and out-of-range flags that match those from strengthsOfProjectFile.